The two preset option constants for the Python-style JSON encoder, kPyJsonCanonical and kPyJsonCompact, are each declared on one very long line. That breaks the project's line-length formatting. Reflow them so the header reads cleanly and stays consistent under the formatter, with no change in behaviour.

Right now kPyJsonCanonical and kPyJsonCompact are each written on a single line. That line holds the constexpr declaration plus the full designated-initializer list for sort_keys, compact and ensure_ascii. Both lines are far wider than the rest of the header, so they probably go past the configured column limit. The formatter would likely flag them or rewrite them. I plan to break each initializer after the opening brace and indent the field list on a continuation line, which is the layout the formatter probably produces on its own.

The values must stay exactly as they are. The canonical preset sorts keys, is not compact and is ASCII-only. The compact preset keeps insertion order, is compact and allows non-ASCII output. The designated-initializer order has to keep matching the member order in PyJsonOptions. This is whitespace-only, so no callers of py_json_dumps need to change and no new test is needed. The existing encoder tests should still pass unchanged.